Dialog screens whose only picture is an opaque, full-screen image, such as the main menu's background or the high scores board, still make their own full-screen copy of that picture as the static layer. That costs an 800×600 image per screen for no visible gain. These screens should use the picture itself as the static layer and keep no copy, while still drawing exactly the same pixels. Screens with a frame of their own, such as the customize dialog, should keep their own static layer.

Today DialogHandler relies on the inherited GameHandlerClass::createBackground, which builds a static layer and draws the widgets' backgrounds into it. For a screen whose only picture sits at 0,0, is 800 by 600 and has no mask, that layer ends up pixel-for-pixel equal to the picture. Once made, the static layer is only read, and the picture hides everything behind it, so sharing the picture is enough. I'll override createBackground. It walks the reachable objects, counts DialogPicture widgets and remembers one that covers the screen. If there is exactly one picture and it covers, backgroundImage becomes that image and BackgroundCache is still allocated fresh. Otherwise it falls back to the base behaviour. Requiring a count of one keeps any screen with a second picture, or a frame of its own, on the old path.

Edge cases are a masked image, an offset or wrongly sized picture, and a null image. All of these fall back. The declaration goes in the header with a comment. A test should walk the main menu, high scores, the location map and the customize screen, and check whether backgroundImage is the picture's own image. For shared cases it should also compare pixels against a copy drawn over the screen.